The comments on the SQL*Plus command helpers are too vague to implement or test against. They do not say whether an empty value is quoted, whether the logon word is ever quoted, or how the script word is formed. They also do not say how a SPOOL name becomes a file name. The wanted outcome is that each declaration states its exact behaviour.

The comment on sqlPlusWord says a word is quoted when it "holds a blank or is only blanks". An empty string holds no blank, so read literally it would pass through bare. SQL*Plus would then drop it, and every later value would shift one place. I want the contract to say outright that empty text counts and comes back as a pair of quotes. For sqlPlusArguments, "@script" does not say whether a script path with blanks is quoted after the "@" or around it. So I am describing it as "@" plus the quoted word, as in "@\"/my scripts/x.sql\"". The logon is SQL*Plus's own syntax, so it is taken as typed and never quoted. The comment also notes that this first word carries the password and goes only to the child, so callers keep it out of anything they show.

For resolveSpoolName, the current comment gives no rules at all. I am spelling them out. "&k" and "&&k" become value k, and a "." right after the number closes the reference and is dropped. A trailing CREATE, REPLACE or APPEND word goes. Surrounding quotes go. ".lst" is added when the file name has no extension. A name with a reference it cannot resolve, such as a missing value or a named "&var" that SQL*Plus would ask for, comes back as written. Tests should pin each of these: the empty word, the quoted script, the unquoted logon with blanks, and the CREATE/REPLACE/APPEND, quote, ".lst" and unresolved cases. They should also cover a lone word like "append", which probably stays as the name.